Tests that need the progress window to appear at once have to save the long-work timing, zero it, and restore it by hand at the end. If a test stops early, the zero timing leaks into later tests. The timing is also public, though only tests should change it. Tests should get immediate progress that always restores itself.

Today TLongWork exposes a public Timing struct with timing() and setTiming(), backed by a file-level gTiming. In StoppedDeletionKeepsEveryDocumentWholeAndMarksWhatIsLeft I copy the old value, call setTiming with three zero durations, and call setTiming(saved) as the last statement. Any fatal assertion or early return in between skips that restore, and every later test in the run then pops the window immediately. The same save/zero/restore pattern appears in several other test files, and one already wraps it in a hand-written Reset struct.

I'd rather not just add a scope guard in each test, because the setter would still be public for application code. Instead I make Timing and timing() private, have timing() return a reference to a function-local static, and befriend a test-only TLongWorkPeer. Constructing one probably zeroes the three durations, and its destructor probably restores the saved ones. Here I replace the two setup lines with one const TLongWorkPeer and drop the final restore. Then I include its header and update the other callers the same way. The test should still see the window appear within the first steps and see stops at the given counts, with the timing restored after the scope ends.